When the command-line reducer runs, a progress line should show on the terminal for someone watching. It must not appear when stderr is redirected to a file or piped, because there it is noise that clutters logs and breaks scripts reading the error output.

Right now main builds the argument list from argv, then calls runCommandLineReducer with the arguments, an engine factory lambda that picks between the LibreOffice and native engines, and the out and err streams. Nothing tells the reducer whether anyone is actually watching stderr. A progress line is only useful to someone at a terminal. Written into a redirected file or a pipe it becomes junk, probably with carriage-return redraws that make logs unreadable. So the decision has to be made from what stderr really is at startup, and main is the place that knows that.

I'll call isatty on STDERR_FILENO and treat only a return of exactly 1 as a terminal. I'll pass that as a new bool to runCommandLineReducer. This needs unistd.h, and the reducer's signature and its other callers, probably tests, have to change with it. Keeping the check in main and passing a plain flag means the reducer itself never probes file descriptors, so tests can set the flag either way. A test should pin down that with the flag off, err gets no progress text, and with it on, progress does appear.